During an attended (consultative) transfer, the operator loses sight of the party put on hold. The consultation call takes over the slot, and the waiting party's number and name disappear. The held party should show in a slot of its own while one is free, and that slot should accept no input. When the consultation is cancelled or ends, the held party should return to the operator's call slot and the leftover slot should be freed.

Today StartConsultation returns nothing. The consultation call simply takes the active slot, and TransferCall has no way to know where the held party is, so the pane never shows the party waiting. I want StartConsultation to return the slot of the held party. That is a free slot of its own when one exists, filled through ShowHeldAside with its number and name, and the active slot otherwise. A heldAside flag on GuiCall marks such a slot. MarkFree and MarkInUse clear the flag, and PrepareSlotForInput and SetPhoneNumber refuse the slot so nothing is typed into it.

Putting the party aside is easy; getting it back is the hard part. When a local leg rings (OnCallTrying) or joins (OnCallJoined), TakeBackHeldAside covers two cases. In the first, the leg is in the held-aside slot itself: the console is calling the operator back to that party. I clear the flag and free any slot that no call names, through FreeSlotsWithoutCalls, which must skip slots that are being edited or are held aside. In the second, ReturnHeldAside moves the peer back into the leg's slot and frees the slot it occupied. Tests should check that the held party stays visible during the consultation. They should also check that cancelling and completing each leave exactly one slot in use, and that a full pane falls back to the active slot.